The selected interface-device (Ixo) type is held on Marvent as three separate fields: a name, a selected flag and a list index. The pages set and read them piecemeal, and they can drift apart. The wanted outcome is one grouped Ixo type state. The Excel export panel's norm lookup should read the type name from that shared state.

In btnExcelExport_Click, the norm defaults to kIec. For a breaker it comes from the data layer's DeviceData. For an Ixo device with a non-empty selected type name and an Ixo data layer, it is looked up through GetDevParam with "Norm". That lookup uses m_strSelectedType. Elsewhere, IxoTypeSelPage resets m_strSelectedType, m_bTypeSelected and m_iSelectedTypeIn together, and TripCurvePage tests the flag. Marvent is also taking on a page-context base, and the type state is moving into a single grouped member with name, selected and listIndex fields.

Here I only switch the emptiness check and the GetDevParam argument to m_ixoType.name. The logic stays the same, including the error-91 throw when obKyrInfo is null. Every other reader has to change too, or the build breaks. The type-select page, the trip-curve page and probably other pages still need a look. A test should check that the exported norm still comes from the database for a selected Ixo type, and that it stays kIec when the name is empty.